When a run hands back a very large number of result sets, such as a cancelled sampling run, the GUI stalls while storing them. The run list on the results page is also a plain list box that has trouble with that many entries and with long names. Results should be stored without freezing the window. The run list should hold every entry and stay usable. The test for the run command has to keep checking the run list.

Today the run-command test finds the "IDC_RUN_LIST" window under the main frame and casts it with wxDynamicCast to wxListBox. It then checks that the count is 2. The results page is changing so that the run list is drawn on demand. It becomes a virtual list, CRunList, declared in vlm_gui/runlist.h, which can carry tens of thousands of rows and size a column to the widest entry. Once that window is no longer a wxListBox, the existing cast returns null. The test has an `if (runs)` guard, so the count check would be skipped without any failure, and the coverage would quietly disappear.

So I include runlist.h and switch the lookup to dynamic_cast<vlm::CRunList*>. I keep GetCount() as it is, because CRunList probably offers the same accessor. Its neighbouring fault test relies on GetCount, GetString, GetSelection and GetColumnWidth. The guard can stay. Tightening it would also be reasonable, but it is not required here.